The CLAP editor's get_resize_hints callback always fails, even though the editor has a fixed size. Some hosts ask for resize hints when can_resize is false and treat a failed answer as an error. The callback should succeed and report that the editor cannot be resized in either direction.

Right now the get_resize_hints entry in the clap_plugin_gui table is a stub that returns false and leaves the hints untouched. can_resize already returns false, and adjust_size snaps any request to the one size GuiSize gives. So the honest answer is available: no horizontal resize, no vertical resize, no aspect-ratio preservation, and zero for the ratio fields. I want the callback to succeed with that answer instead of failing. It should still return false when the plugin pointer does not resolve through IEffectCLAP::From or when hints is null, so a bad call is never written through. I don't route it through Guarded, because filling a plain struct doesn't touch the plugin instance.

The existing EditorAnswers test expects false, so it has to change. I'll fill the struct with true flags and nonzero ratios first, assert that the call now returns true, and check that all three booleans come back false. Seeding non-default values shows the callback really overwrites the struct.